The Transmission dialog asks which addresses to send to, but it never says how many records each choice would reach. So a user who picks "all addresses" or a narrow "containing" filter only finds out the size of the run after it has started. The dialog should show, beside each choice, how many records it covers, and the figure should be announced to screen reader users along with the choice itself. Reopening the dialog for the same mail should also bring back the choice made last time, so the user does not have to pick it again.

Today d_Transmission takes only the group names and a parent. It lays out five radio buttons in a grid, with a group combo and a "containing" line edit in the second column. It never asks the database anything, so it has no way to show a count. SendCommands::send builds the dialog fresh each time and throws away the user's last choice. The dialog should stay free of database code, so I will pass in a counting callback, RecordCounter, that takes a TransmissionChoice and returns an optional int64. The caller's lambda wraps CountSendRecords and returns an empty optional on DbError. The dialog then shows nothing rather than a wrong figure, and tests can pass a stub.

Each mode gets a right-aligned QLabel in a third grid column, named after its radio button plus "Count" so tests can find it. All, Selected and Unsent are counted once in the constructor. Group is counted whenever the combo's current index changes. Contains changes on every keystroke, and counting on each one would query the database far too often. I will restart a single-shot QTimer from containsEdited and count only when it fires, after ContainsCountDelayMs of quiet.

showCount has a few edge cases. A Group with no current index, or a Contains with empty text, is not countable, so the label is cleared instead of showing a figure for an empty filter. A missing callback also gives an empty label. Exactly one record reads "1 record". Any other number reads "%1 records", with the number grouped by the new transmit::GroupedNumber so 1234 shows as 1,234. GroupedNumber handles negatives, though a count should never be one. For screen readers, I set the radio button's accessible name to its text without the '&' mnemonic, followed by ", " and the count. When there is no count, the name is the plain text. While here, I will rename the combo and line edit to "Group to send to" and "Text the addresses contain". Their old names repeated the radio labels, which would now sound doubled next to the counted names.

For the remembered choice I will add preset. It fills the contains text and goes through containsEdited, so the Contains button is enabled and the timed count starts. For a Group it fills the groups first, then looks up the saved name. If that group is gone, it falls back to All rather than leaving a stale selection. A Contains choice with empty text also falls back to All. It then checks the mode and restores the minimize box. SendCommands should call preset only when the saved choice belongs to the same mail number. A new mail starts clean.

Outside this file, SendCommands stores m_lastChoice and m_lastChoiceMail and wires the counter. A send confirmation that uses the shared GroupedNumber and ChoiceDescription helpers fits next to this. The header needs the new members, m_counts, m_containsCount, m_count and the RecordCounter type, plus the showCount and preset declarations.

Tests should check the following. The count labels show grouped numbers and the singular form. A blocked database leaves the labels empty. The Contains count appears only after the delay, not on each keystroke. A radio button's accessible name includes its count. preset restores a group and falls back to All for a missing one. The GroupedNumber and confirmation texts are already covered in the rules tests.